The tangent-method calculation also builds the French result line and the clipboard text. That mixes wording with the calculation. The tangent method should only find the equivalence volume and pH. The texts should be produced elsewhere, and their format must stay exactly as users see it today.

Today this test file checks two things about the tangent method. It checks that `TangentMethod::Find` refuses unsuitable curves. It also checks that `ResultText` and `ClipboardResults` format a result with a decimal comma and two decimals. For example, 20.034 mL and pH 8.257 become "Tangentes : V = 20,03 mL ; pH = 8,26". The clipboard version uses tab-separated label and value pairs ending in "\r". I am taking presentation out of the calculation code. In the same spirit, `CalibrationMemory::Completed` now lets `StoredCalibration::Completed` decide whether and what to store. It no longer evaluates `ElectrodeCheck` itself.

Once the two text functions leave `TangentMethod`, this formatting test has nothing left to call here, so it goes. The `Find` tests stay as they are. The expectations must not be lost, though. Wherever the text ends up, a test should pin the exact strings: comma separator, rounding to two places, the labels, tabs and "\r" terminators. Every caller of the old functions still needs a look so that it switches to the new home.